This source file does not match the project's formatting conventions. One include is out of alphabetical order, and several functions put an `if` body or a whole function body on the same line. That produces noise whenever the formatter runs or someone touches the file. The file should conform to the house style, with no change in behaviour, so that later diffs stay clean.

The file's include block lists postgres_uri.h before host_ui.h, which breaks the alphabetical ordering the rest of the block follows. FirstRecordset puts its early return on the same line as the `if`. GetAnyRecordset and ShowHelp are written as one-line bodies. The intent is probably a formatter configuration that sorts includes and disallows single-line functions and if-statements. Applying it makes these places conform. The same kind of one-line body appears elsewhere too, for example ShareProps::CurrentProcessId, so the other files probably need the same treatment rather than just this one.

I'll change only whitespace and include order, leaving every expression as it is. The include reordering is the only part that could in principle matter, if one header quietly depends on another being included first. The headers should each be self-contained, but it is worth confirming that the file still compiles after the swap. No behavioural test is needed. The existing tests for Execute and ShowHelp should pass unchanged, and a formatter check in the build would keep the style from drifting again.